The graph dialog's persistence and file handling have no test yet. The wanted behaviour: when the dialog is closed, its fields (X name, Y names, range low and high, depth and cursor) are written to the settings file, and they come back when it is opened again. A saved capture can be opened, which shows its points and the value under the cursor. It can be exported back as CSV byte for byte, or saved as a PNG plot. A malformed CSV must leave the current capture alone and show one message saying where it is wrong. This needs a regression test.

The existing graph test, graphButtonCaptionsFollowTheCapture, only drives the buttons against a live capture. Nothing checks what GraphDialog writes to its ini section on close, what it reads back on construction, or how it treats capture files on disk. These paths touch the user's files, so a quiet break would lose settings or corrupt an exported capture. I want a second test method in ToolDialogsTest, declared next to the existing one, that covers both halves in one flow.

For settings, I build the dialog inside a scope with an ini path in a QTemporaryDir, so it never touches the real configuration. I set the X name, one Y name, the low and high fields, the depth and the cursor, then call reject(), since closing is what writes "GRAPHDLG". Rather than only reopening the dialog, I also read the file through loadGraphSettings and check each field. That separates "written wrong" from "read wrong". One subtle point belongs in the test: the cursor is stored as inputX, an offset from the range's low value. So a cursor of 250 with a low of 200 must save as 50, and after reopening, cursorField must show 250 again. If someone changes the stored form to an absolute value, this catches it.

For files, I write a small CSV with the header sample,x,y1,y2,y3 and three rows. Some cells are empty, and one row has an x of 5000, well outside 200..900. After openCsv, Y1 should have two points and Y2 one, so empty cells count as absent, not zero. The value under the cursor at x 250 should read "7". Then exportCsv must reproduce the input exactly, including the out-of-range row and the trailing empty fields. "Written back whole" is the property I care about, so I compare the raw bytes rather than parsing them. exportPng only needs to produce a file that QImage can load; checking pixels would be brittle.

The failure case reuses the same path with a row whose x is "abc". openCsv must return false. Exactly one message should reach the fixture's dialogs stub, which I assume init resets so the count starts from zero (worth a look). The earlier capture must survive, with Y1 still at two points. This pins the rule that a bad file is rejected as a whole and does not half-load.

Beyond the test file, the header gets the new slot declaration. The test needs QFile, QImage and QTemporaryDir includes. I should confirm that openCsv, exportCsv, exportPng, cursorField and loadGraphSettings are reachable from the test as written, and adjust GraphDialog's accessors if any of them are missing.